Every long-running walk over a dialog automaton pays for keeping its concept watch up to date. Starting a watch records every concept reachable from the automaton, including through the concepts' own automata, and each currency check loops over that whole list. Cycle-freedom results are also thrown away and recomputed per enumeration. When no concept has been given a new automaton, checking should cost almost nothing, and stale walks must still be detected and reset.

Today `ConceptWatch::watch(automaton)` walks all concepts reachable from the root through `DfaStatePool::namedConcepts` and stores each one with its `getRevision()`. `isCurrent()` then compares every stored revision on each call from `DfaInstantiator::xFollowConcepts`. Separately, the pool keeps an `AddressMap` of concepts found cycle-free. `forgetConcepts` wipes it whenever a watch goes stale, so the same automata get walked again. Most of the time nothing has changed, and all of this work is wasted.

I'll replace the per-concept revision with a process-wide counter that grows on every `setDfa` that swaps the root. Each concept keeps the stamp it took in `changedAt`. The counter starts at 1 so that 0 can mean "never". The watch then only stores the stamp it began under. `isCurrent(automaton)` returns true immediately if the stamp is unchanged. Otherwise it walks the reachable concepts looking for a `changedAt` later than the stored stamp. If none is found, the change happened somewhere unrelated, so it adopts the new stamp and avoids walking again next time.

This means `isCurrent` stops being const and now takes the automaton, and `xFollowConcepts` has to pass it in. The cycle-free result can move onto the concept itself as the stamp it was proven under. `isCycleFree` becomes static, and `forgetConcepts` goes away. I take that stamp before walking, so a change made during the walk makes the mark stale rather than wrong.

Tests should cover three cases. Changing an unrelated concept keeps the watch current. Changing a concept nested two levels deep makes it stale and resets the walk. Calling `setDfa` with the same root bumps nothing.